When the connection reuses a cached statement for the same SQL, parameters bound on an earlier call seem to carry over into later calls. A parameter left out should insert NULL, not an old value or text whose owning string has already gone. Silent stale data in inserted rows is hard to spot, so this needs fixing and a regression test.

The connection keeps a cache of prepared statements keyed by SQL text, so a second exec of the same INSERT probably gets the same sqlite statement back. Resetting a statement does not clear its bindings. A call that omits :a or :b would then reuse whatever the earlier call bound. If text was bound without SQLite taking its own copy, that value may also point into a QString that no longer exists. I want each exec to start with every parameter cleared, so an omitted name means NULL. I also want bound text copied into SQLite, so a reused statement can never read freed memory. I still need to check the bind and reset path for both points.

The test should pin this down. It runs the same INSERT three times on an in-memory database. The first call binds a text value held in a scope that ends right after it. The second binds only b. The third binds nothing. Reading the rows back in rowid order, the second row should have NULL in a and 8 in b, and the third row should be NULL in both columns.